Validating a field expression against the mesh's node fields takes exponential time when sub-expressions are shared. For example, repeatedly building x = x + x makes the check walk 2^depth paths and effectively hang. Each distinct node should be checked only once, so validation stays linear in the expression's real size.

Right now check_names walks the expression with an explicit stack, so deep nesting cannot overflow the call stack. It pushes every child of every node unconditionally, though. The expression is really a DAG. Children are pointers, and a node built as x + x holds the same pointer twice. A chain of such doublings is therefore visited once per path, and the number of paths doubles at each level. The fix is to remember which nodes have already been queued and skip the repeats. I key an unordered_set on the FieldExpr pointer, seed it with the root, and push a child only when inserting it into the set succeeds. That bounds the work by the number of distinct nodes.

I considered memoizing per name, but that would not stop the traversal from blowing up. Pointer identity is the right key here. Every field still gets checked, so an unknown name still ends up in no_node_field. Two structurally equal nodes that are separate objects are both walked, which is fine. The comment above check_names needs updating to explain why the visited set exists. A test should build a chain of x = x + x about 60 levels deep with a valid field and expect it to finish promptly. A second test should put an unknown name deep inside a shared chain and expect the error.